When a slide book is open and the user picks File > Open, the message label still shows the previous book's message. This happens even if the dialog is cancelled or the chosen book cannot be read. The viewer should come back empty, with the front picture and no leftover message, so that a stale message is not mistaken for the state of the new book.

Right now mnuFOpen_Click calls ResetViewer and then opens the dialog. A cancelled dialog returns at once, so the viewer is left with whatever ResetViewer cleared. lblMessage keeps its old caption, so ResetViewer probably does not touch it. I clear the caption in mnuFOpen_Click right after ResetViewer and before the dialog, which covers the cancel and the unreadable-book paths without repeating the clearing on every exit. I could put it inside ResetViewer instead, but other callers probably rely on its current behaviour, and I still need to check what they expect before widening it. I also update the comment on mnuFOpen_Click to promise "no message of the book before".

The tests should pin this down in the two open scenarios. OpenCancelledLeavesAnEmptyViewer should check that lblMessage.Caption() is empty next to the front-picture check. OpenReadsTheChosenBookRelativeToItsFolder should check that the caption is empty at the point where the lists are empty.